The codebase names its constants and methods inconsistently. The virtual-handle base constant is spelled VirtualHandleBase, while the neighbouring constants use a k prefix (kMaxSerial, kErrorNoAccess). Status checks use .ok(). Some window accessors are lowercase, such as handle() and closeRequests(). Callers and tests have to remember which convention each name follows. I want the public names brought into one consistent style across the library, its host and its tests. Behaviour and the actual handle values must stay exactly the same, so that existing expectations about which handles count as virtual still hold.

Today the virtual file system treats any handle at or above VirtualHandleBase as possibly virtual (MayBeVirtual). FindEntry hands out VirtualHandleBase plus the entry's serial. kMaxSerial is derived as 0x7FFFFFFF minus that base. The other constants in that area already carry the k prefix, so the base constant is the odd one out. Status objects expose ok(), and the test window exposes handle() and closeRequests(), which also clash with the capitalised method style used elsewhere, such as Repaint().

I'm doing a pure rename: VirtualHandleBase becomes kVirtualHandleBase, ok() becomes Ok(), handle() becomes Handle(), and closeRequests() becomes CloseRequests(). No value or comparison changes. I considered keeping an alias under the old name so the transition is gentler. But every use is inside this project, so a clean rename avoids two spellings living side by side. The definition of the base constant, the status type and the window helper each need their declaration updated too, probably in headers I still need to check. After that, every reference has to follow: the library source, the pack source, the file-pack tests, the tool tests, the pack host tests and these virtual-file tests.

In this test file the only touch is the constant name. The expectations stay the same: the first opened entry equals the base, handles at base plus 1 and plus 2 that were never handed out are not virtual, and c.txt maps to base plus 3 after a failed out-of-memory mount. One array initialiser gets longer and needs rewrapping to fit the line width. No new tests are needed. The existing ones already pin down the numeric handle layout, and they will show whether the rename preserved it once everything compiles.